The picture folder frame has its own test-only hook for answering its Browse dialog: a static chooser that tests install and then clear. The application already has a shared way of prompting the operator that tests can script. Browse should go through that same prompting, so its tests work like the rest and the private hook can go.

Right now cmdBrowse_Click calls an installed FolderChooser if one is set, and otherwise opens QFileDialog::getExistingDirectory with ShowDirsOnly, starting at the pending folder or the home path. The test installs a lambda that records the start folder and returns the scripted answer, then resets the chooser in cleanup. I want the frame to ask through Prompts::FolderName instead. That lets me delete the static chooser, its namespace, the setFolderChooser method, and the <functional> and QFileDialog includes. It is better than keeping a second per-widget seam next to the shared one, because the same prompt mechanism already covers file names in tests.

The test then switches Prompts into test mode in init and clears it in cleanup. When the answer is non-empty, it queues that answer as the file name. An empty answer queues nothing, which probably reads as a cancel. The test reads the start folder from the text of the last prompt in Prompts::asked(). I still need to check that FolderName records the start path as that text and pops from the file-name queue. The tests should still pin down three things: the start is home when nothing is pending, a chosen path is cleaned and shown, and a cancel leaves the field unchanged. I am also widening cmdBrowse and narrowing txtFolder in the layout.